Callers outside the demangler's source file, such as tests or a batch driver, cannot quickly tell whether a name could be a D name, and cannot see how much work an attempt took against its budget. Both are wanted so the fast rejection and the work budget can be checked or reused from outside.

Right now the prefix check is `mayBeDName`, which sits in an anonymous namespace in the implementation file. It accepts "_D" or "D" followed by a digit, and both `demangle` overloads use it to skip the parser, which spares a throw for the many map names that are not D names. Because it is file-local, nothing else can use or test it. `Demangle` tracks `work` and `workLimit`, but both are private state with no accessor. I'll move the check into the `demangler` namespace as `startsLikeDName`, declare it in the header after the class, and update both `demangle` overloads to call it. I'll also add const `workDone()` and `workBound()` getters. Read-only accessors keep the counters from being changed from outside.

The function body stays as it is, and the edge cases must keep working. An empty name, a bare "_", "D" or "_D" with nothing after it, and "_DX" are all refused, while "D1" and "_D1" are accepted. Tests should pin down exactly those boundaries. They should also check that `workDone()` never exceeds `workBound()` after an attempt is cut off. That last check is probably right but still needs a look against how `work` is incremented.